Reading a whole file into memory through readBytes is slower than it should be on large files. It should load the contents in bigger pieces while returning exactly the same bytes and keeping the current behaviour: nothing on open or read failure, and binary-exact content.

Right now readBytes opens the file in binary mode, builds the string from a pair of istreambuf_iterator<char>, and returns nullopt if the stream cannot be opened or ends up bad(). The iterator approach pulls one character at a time through the streambuf and grows the string as it goes, which is probably the cost on big inputs. I'll read into a fixed 8192-byte stack buffer in a loop and append in.gcount() bytes each round. I could instead query the size with seekg/tellg and reserve, but that is unreliable for pipes or special files. Dumping rdbuf() into a stringstream would add an extra copy. With the iterator gone, the <iterator> include can go too.

The loop condition matters. read() fails on the final partial chunk because eof sets failbit, so the "|| in.gcount() > 0" clause is what keeps the tail. The next call yields gcount 0 and ends the loop. An empty file exits immediately with an empty string. Failbit is expected at the end, so the check after the loop stays on bad() only. Tests should cover an empty file, a file shorter than the buffer, one exactly 8192 bytes, one larger with a remainder, and content containing NULs and CR/LF bytes to confirm byte-exact results.